Account writes on SQLite need to be able to run inside a single writer's batch on a shared handle. Today each write takes the file's write gate. The batch's writer already holds that gate, so account writes made inside a batch would block. Account writes should join the batch rather than wait on it.

Right now `writeAlone` and `takeAttempt` each take a `std::lock_guard` on `*gate_`. That is the per-file mutex from `writeGateFor(path)`. When the store owns its own `SqliteDatabase`, this is correct: it keeps the process's writers from colliding. But the store can now also be built on a handle shared with the writer. While that handle is in a batch, the writer holds the same gate. Taking the gate again from the same thread would deadlock on a plain `std::mutex`.

I am adding `gateUnlessInBatch()`, which returns a `std::unique_lock`. It returns an empty lock when `db_.inBatch()` is true, and otherwise returns a lock on the gate. Both write paths use it instead of `lock_guard`. A recursive mutex is the other option. It would hide whether the store is owned or shared, and it would not help if the batch's writer runs on another thread. `inBatch()` states the intent directly.

A test should run `takeAttempt` and a `writeAlone`-based write inside a batch on a shared handle. It should check that they neither hang nor open a separate transaction, and that outside a batch the gate is still taken.